Several source files no longer match what the project's formatter produces. Hand-aligned initializer lists, manually wrapped calls, and some lines running past the configured column limit make any later edit that does run the formatter produce large, unrelated whitespace churn. This hides real changes in review. The demo seed data (contracts, addresses, prescriptions, arrivals, file attachments) and the HTTP handlers and config parsing in other files are affected. Bring these files into line with the formatter's output so formatting stays stable, without changing any behaviour, seeded data or response text.

The seed file builds demo data out of long brace-initialised `json::object` literals and nested calls. `contract` splits its parameter list across three lines and hand-aligns its return object into columns. `addressFor` packs each address into two or three rows of aligned pairs. The prescription for the "reem" order is indented as one deep block. The `attachToOrder(... storeFile(...) ...)` and `insertPatient` calls in `seedDemoOrders` and `placeDemoOrder` are wrapped by hand. None of this is wrong, but it is not what the formatter emits. In other files, some `throw HttpError{...}` lines and at least one SQL literal run past the column limit, and a few one-line lambdas are spread over three lines.

The drift comes from editing without running the formatter. The fix that holds up is to run the configured formatter over the affected files and accept its output. Tuning the alignment by hand would drift again on the next run. I am not touching the formatter configuration either. The point is to match the rules already in place, not to pick new ones.

The formatter's choices are sometimes surprising, and I take them as they are. With trailing-comma-free braced lists, it bin-packs when everything fits and otherwise puts one pair per line. So three of the addresses in `addressFor` become one entry per line, while the youssef/fatma address stays packed in aligned columns. The Arabic literals are multi-byte UTF-8, and the formatter's column arithmetic works on its own width counting. The alignment can therefore look uneven in an editor even though it is stable across runs. That is fine as long as it round-trips cleanly.

The one place where reformatting could touch semantics is string literals. When a SQL string is too long, the formatter may split it into adjacent literals, for example the `COUNT(*) FILTER ... completed_at < ?3` fragment and the `VALUES (...)` list in the visit insert. Adjacent literals concatenate at compile time. I still need to check that each split keeps its spaces and that the `?` placeholders stay in the same order and number. Otherwise the query would change or the bound parameters would misalign. The Arabic messages inside `HttpError` only move to a new line; their text is untouched.

Apart from that check, nothing else needs to change. Designated initializers in `demoOrders` and the `kArrivals` entries keep the same fields and values in the same order. `kStatuses` keeps its nine entries in the same order. The lambdas in `parseArgs` keep the same bounds. I should still build the whole project, because a formatter slip in a macro or raw string would show up there.

For verification, running the formatter again over these files should produce no changes. The existing tests should pass as before. A seeded database should contain identical orders, addresses, prescriptions and attachments. The dashboard and visit-save endpoints should return the same numbers and messages, which confirms that the split SQL literals still build the same statements.